The test suites call POSIX ::setenv directly to set variables such as no_proxy, XDG paths and ZNT_UNATTENDED, so they cannot build or run on Windows. We need one portable way to set environment variables in tests so the suites also work in a Windows build.

In the install test fixture, the InstallTest constructor calls ::setenv("no_proxy", "127.0.0.1", 1) so that requests to the loopback server skip any proxy. ::setenv is POSIX only, and the same call shows up in the app, launch and registry tests. The registry tests are also getting a Windows variant, so every one of these calls has to go through a single shared test-support helper in support/Env.h. I'm not wrapping each call site in #ifdef _WIN32 because the helper is a thin layer and the fixtures stay free of platform checks. For consistency with the other call sites, SetEnv takes the name and the value with no overwrite flag.

The install test only needs the include and a call to testsupport::SetEnv. Elsewhere, paths like home.file("config") get passed straight in, so SetEnv probably accepts std::string values. The registry test's manual save and restore moves to a ScopedEnv, which should give back the old value, or unset the variable if it was not set before. A test should check that no_proxy really is 127.0.0.1 after the fixture runs, on both platforms.